When a combo box drops its list in the terminal (the character-grid mode), the list is drawn flush under the field, exactly as wide as the combo, with no edge. It blends into the dialog behind it and looks like more of the dialog, not like a list lying over it. On the character grid, the dropped list should have a frame and cast a shadow, so it clearly reads as a popup.

Today CreateComboList takes the combo's window rect and the list rect from ListRect. It places a WS_POPUP window at the combo's left edge, at the snapped row under the field, with the combo's width and the list's height. If there is no room below, it flips the list above the field. The popup has no border, so on the grid nothing separates its cells from the dialog underneath. The shadow painting in the top-level painter only applies to popups that have WS_BORDER and no caption, so this list needs WS_BORDER to get one.

When Metrics::snapToCells is set, I add WS_BORDER and grow the window by one cell on each side: cellWidth to the left and right, cellHeight above and below. I shift x left by one cell so the item cells stay under the field's own columns. The top frame row then lies on the row below the field rather than on the field's own row. Graphical mode stays unchanged because the frame sizes are zero there. The above-field check uses the larger height, which is correct because the frame counts toward the space the list needs. Tests should pin down that the frame sits exactly one cell around the items, that the top edge sits on the row under the field's row, that the shadow shows one cell right and one cell below, and that the flip upward still works near the bottom of the screen.